The command-line tool can render a single survey file to a map image, but it cannot produce an HTML report that summarizes one or more files. Users want to run a "report" subcommand that writes report.html. Separately, the map subcommand should no longer disappear when QUELOR_NO_MAP is defined.

Today kSubcommands lists setup and, only when QUELOR_NO_MAP is undefined, the map subcommand with its usage text. Nothing takes several input files and writes an HTML summary, so users who want a report for a survey have to assemble it themselves. I want a new "report" entry that points at quelor::tool::run_report, with usage text covering one or more files, a required --out, and the optional --settings, --scale, --channel and --zone auto|N. The report will probably reuse the map rendering, which would explain dropping the QUELOR_NO_MAP guard around the map entry. Because of that, any build configuration that still defines QUELOR_NO_MAP needs checking, since run_map now has to link there too.

Beyond the table entry I still need to declare and implement run_report and add it to the build. usage() probably prints every kSubcommands entry, so the new line should appear there without extra work. Tests should confirm that the report subcommand dispatches, that usage lists it, that a missing --out is rejected, that several input files are accepted, and that --zone accepts both auto and a number.